Several test suites spell out the full certificate-refusal message ("Error: the certificate of 127.0.0.1 … nothing was sent to the server (no login, no password)") by hand, each with its own wrapping. They also each check in their own way that the test server has seen the connection close. If the wording of that message changes, every copy has to be found and edited. The checks for "the session has ended" also differ between suites. Tests should build the expected refusal text from one shared place and ask the server, in one consistent way, whether its latest event is a close.

In the NNTP connection tests, certificateIsChecked and replacedCertificateIsRefusedAgain wait for the end of the session with anyEventStartsWith(tlsServer, "close"). That passes as soon as any event in the log begins with "close". They then compare lastError against a hand-written literal: a .arg(expectReason) template in one test and a fully spelled-out sentence in the other. The thread, server-management and INN2 tests each repeat the same sentence again. The thread tests test "the last event is a close" inline through events().constLast().

I want the test support code to own both pieces. TestCertificates gets a helper that takes the reasons text and a host, with the host defaulting to "127.0.0.1", and builds the message. That matches how the refusal itself words its reasons, so a caller only passes something like "is self-signed". NntpTestServer gets lastEventIsClose(), which reads the log under its own mutex instead of copying it through events(). It asks whether the latest event is a close, which is the stricter question. The older check would also accept an earlier close sitting in the log while a later connection is still open. In replacedCertificateIsRefusedAgain, clearEvents() runs before the second connect, so the final wait really does see the refused connection's own close.

Here I swap both waits and both message comparisons to the shared helpers. The reasons strings stay as they are, and so do the assertions on errorCode, isLoginRefused, the refusal's sha256 and the empty commands list. I still need to check whether anyEventStartsWith has other callers in this file. If it has none, it should go. A test should pin down that the helper's output is exactly the sentence the connection produces, so the existing QCOMPARE calls on lastError keep guarding the real wording.